The G.826 and M.2100 analysis tests each define their own one-second helpers under the same generic names: Second, Stretch, Script, kClean, plus kAis and kRemoteAlarm. The anonymous namespaces only keep these apart while each test file is its own translation unit. Once the tests are built together, or once shared event-kind names such as kAis sit beside them, the names collide or become ambiguous. I want each test's helpers to have names that say what they describe, so the tests build cleanly together. The scripts and every expected count must stay exactly as they are.

Today the G.826 test has an anonymous-namespace struct Second that carries the DSP's blocks (1000 by default), the errored blocks and a LineFlags value. It also has fixed seconds kClean, kSevere (1000, 300), kBackground (1000, 290) and kAis, a Stretch of count plus second, and Script as a vector of stretches that play() walks second by second. The M.2100 test has the same shapes under the same names. There Second holds the framer's FAS, CRC-4 and E-bit counts, and the constants are kClean and kRemoteAlarm. The two Second types have the same name but different fields and meanings.

The anonymous namespace only gives internal linkage per translation unit. That stops working if the test sources are ever merged into one unit, probably by a unity-style build. The same thing happens if a shared header brings in identifiers like kAis. At the same time, the terminal and data-converter functions are each dropping their private EventKind enum, which has kSignalLoss, kAis, kRemoteAlarm and so on. They move to a common event_kinds.h and qualify uses as EventKind::kAis. The data converter also loses its local kSetUp903 and kSynthHz and gains e1_board_values.h, probably where those values now live. With enumerator names like kAis and kRemoteAlarm becoming common vocabulary, a bare kAis or kRemoteAlarm in a test is asking for shadowing or ambiguity. Whether any test actually pulls in that header still needs a look.

I could wrap each test's helpers in a named namespace, or just trust that the files stay separate. A named namespace fixes the clash but keeps the misleading sameness: a reader seeing Second in both files still has to check which kind of second it is. Renaming by what the second measures reads better and costs nothing at the call sites. The G.826 types become BlockSecond, BlockStretch and BlockScript with constants suffixed Blocks. The M.2100 ones become LineSecond, LineStretch and LineScript with a Line suffix. I leave Counts and the frame-type constants in the M.2100 test alone, since they are specific enough.

Nothing about the data changes. The aggregate initialisers like {1000, 5, {.ais = true}} and the designated {.flags = {.frameLoss = true}} forms still initialise the renamed structs the same way, because only the type name changes, not the members or their order. Each Case struct's script member changes type name but keeps the same values. The inline literals such as {800, 0} and {600, 3} stay as written. Several case lines become too long with the suffixed names, so the formatter breaks them into one field per line. That is layout only, and I check that each reflowed case keeps its expected values in order. For example, "9 severe + 1 background" expects 10, 9, 0, 10, 290, 10000, 9000, and "background, then 10 severe" expects 4, 0, 10, 4, 1160, 4000, 0.

The rename has to be complete within each file. That covers play()'s parameter and loop variable, the const reference to the second in the M.2100 play, every Case, the RatiosInSinglePrecision table, and the two direct play() calls in StoredRowKeepsA64BitBBE. Any stray kClean or kSevere left behind would otherwise bind to something else or fail to compile.

No test logic changes, so the pinning is done by the existing expectations. AFramedTestCountsNothing, the seconds-and-unavailable-time table, the single-precision ratios, and the stored-row check with its 64-bit BBE of 5000000000 must all pass unchanged. The M.2100 per-direction table must also pass unchanged. Beyond that, the check that matters is that both test files compile together, and alongside the shared event-kind header, without any redefinition or ambiguity.